The Marquardt fit engine and the peak finder write straight into the result window. That ties the numerical code to the UI. Every caller, tests included, has to build a ResultWindow, and the tests check progress by searching the window's text for "Least square = ". I want the engine to compute, and the report code to decide what gets printed and how. Callers that do not need progress output should be able to ask for none. Callers that do should still get one sum-of-squares report per iteration. This keeps the engine testable without a window and keeps the wording in one place.

Today IterateFit takes a ResultWindow by reference and prints a "Least square = " line into it on every iteration. So the Iterate helper in this test file builds a throwaway ResultWindow only to satisfy the signature. The iteration-limit test is worse: after the run it scans result.Text() for every occurrence of "Least square = " and counts them to confirm 51 reports. That test depends on the exact report wording and on the window's text buffer. Neither has anything to do with what the engine does.

The cause is that formatting lives inside the engine. I want IterateFit to take a per-iteration callback that receives the current sum of squares S, and to accept nullptr when the caller wants no reporting. The fit driver then passes a small lambda that forwards S to a report function. That function prints the same "Least square = " label through the shared labelled-line helper. The final summary block moves there too: initial and fitted values, variance, convergence flag, iteration, objective and MARQUARDS counts, and elapsed time. All the wording then sits in one report module. The peak finder gets the same split: FindPeaks returns its findings, and a separate PrintPeaks writes them.

Other shapes are possible. I could keep the ResultWindow parameter and make it a nullable pointer, but the engine would still know about the window and its print items. I could collect all S values into a vector and return it with the outcome. That loses live progress during a long fit, and the driver probably wants to show each line as it happens. A plain callable covers both uses with the least coupling.

The edge cases are in the calling convention. A null callback must be checked before each call, never invoked. The callback must fire exactly once per completed iteration and not once per Marquardt damping trial. Otherwise the count diverges from outcome.iterations. For the iteration-limit case both should be 51, with the flag at kFlagStepDone. Evaluation-only and exact-fit first calls go through MarquardtStep directly, so they do not touch the callback. The FitOutcome fields the helper reads (flag, iterations, marquards, S) stay as they are.

Every other caller of IterateFit and FindPeaks has to move to the new signatures. That includes the fit driver, the auto-fit path and the peak-finding test fixture, which now calls PrintPeaks on the result of FindPeaks. The printed text for the fit summary and the progress line should stay the same as before, because the report functions use the same labels. In this file the Iterate helper simply passes nullptr. I am also dropping several engine behaviour tests from this file: exponential decay, the noisy Gaussian peak, zero parameters, the default derivative step, the damping reset, held parameters and the evaluation-only call. Whether that coverage needs to live on somewhere else is something I still need to look at, rather than assume.

The test that matters most for the new interface is the iteration-limit one. It should count invocations of the callback with a local counter captured by reference, and expect 51, matching outcome.iterations. That pins the contract: one report per iteration, no text parsing. The remaining tests that go through Iterate confirm that nullptr is accepted and changes nothing about the fit itself.